Under the Qt host, modal forms and dialogs do not behave like dialogs. A form shown with ShowModal, or one with a dialog border, comes up as an ordinary top-level window. The window manager lets the user resize it or maximise it. It can fall behind the window it interrupts, and clicking the disabled owner does not bring the dialog back. A dialog should act as a dialog of its owner: it stays above the owner, it is modal for it, and its size is fixed unless its frame can be resized.

Today FlagsFor maps a captioned window to Qt::Window, or to Qt::Tool when it has WS_EX_TOOLWINDOW. It does not look at the owner or at WS_EX_DLGMODALFRAME. ShowTopLevel sets the transient parent from the owner on every show. It never sets a window type or modality to match, and the flags are fixed from the moment the widget is made. That last part is the real cause. A modal form is probably owned only once ShowModal runs, because its owner is the window it interrupts. So when the window shows, its style and owner may no longer match its flags.

I want to gather this into a PrepareToShow step, run only when the widget is not yet visible. It recomputes the flags from the current style and owner, and it sets the transient parent. It sets window modality while the owner is disabled. If the window is fixed size it applies size hints. I am choosing to recompute at show time rather than patch the flags when the owner changes. There is no single place where the owner changes, while showing always goes through one path. Calling setWindowFlags on a visible widget would hide it, which is another reason to limit this step to the first show. For a decorated, activatable window without WS_THICKFRAME, SetBoundsFromCore has to keep setFixedSize in step with each new bound. If the style later allows resizing, it has to clear stale equal minimum and maximum sizes. An owned tool window becomes Qt::Dialog as well.

Maximised and minimised widgets report their current geometry, not their restore rectangle. So the host also needs TopLevelNormalRect, which answers with Qt's normal geometry. While here, the application should default to the Russian locale and install Qt's translations of its standard dialogs when they are present. The test should run a bsDialog form modally over a main form and check several things. The form's window type is Qt::Dialog. Its transient parent is the main window, and its modality is Qt::WindowModal. It has no minimise or maximise hints, its minimum size equals its maximum size, and its content matches its client rect.